The hold command has its own copy of the logic that turns the service's answer into what the person sees: the "service is not running" and "took the request but did not answer" messages, the refusal text, and the exit statuses. Every other command goes through the shared exchange path. This copy can drift from the others. The retry without lid also rebuilds the lid-free hold in two separate places. Hold should report no-answer and refusal exactly as the other commands do. Its report should describe the hold that was actually made, with one place deciding what that hold is.

Today `exchange` sends a command and then decides what to tell the person. If there is no reply, it writes to `host.err` whether the service is unreachable or just silent, and returns `ExitStatus::noAnswer`. A refusal prints the error, or "the service refused without saying why", under `ExitStatus::refused`. `hold` can't call `exchange` because it may send twice: once with the request, and again through `holdWithoutLid` if the refusal was only for the missing grant and `lidOptional` is set. So `hold` repeats the no-answer and refusal handling inline. It also repeats the claim surgery, erasing `Mode::lid` and calling `Command::engage`, to rebuild `sent` for the report after `holdWithoutLid` has already done the same to send it.

The fix is to split `exchange` into two parts: the send, and the interpretation of an optional `Reply`. I'll call the second part `received`. `exchange` then becomes send plus `received`. `hold` does its own sending, including the retry, and passes the final reply to `received`. That way the wording and the statuses come from one place. I could make `exchange` take a retry callback instead, but only `hold` needs the second attempt, and passing a reply in is simpler.

For the duplicated claim edit, `holdWithoutLid` already builds the lid-free command. It should take `sent` by reference and overwrite it when the retry succeeds, so `report` gets the command that produced the reply. If the retry is refused or gets no answer, `sent` stays as the original. If refused, its reply still replaces the first one, because any non-nullopt return from `holdWithoutLid` is used; with no answer the retry returns nullopt and the first refusal stands. That matches the current behaviour of surfacing the second attempt's result. The grant hint is printed only on success, which also stays the same. When `holdWithoutLid` returns nullopt (wrong error, or no modes left after dropping lid), the first refusal stands.

JSON output and the human report keep their current shape. Both run only when `received` hands back a reply, and both end with `ExitStatus::done`. The `Exchange` struct already carries `reply` and `status`, so `hold` returns `answered.status` whenever the reply is missing. I should check that `received` clears the reply on refusal, since `hold` relies on a missing reply to mean failure. The early-return branches in `exchange` need a look to confirm that.

Tests should check three things. First, a lidOptional hold refused for the missing grant is retried, the hint appears on stderr, and the report shows modes without lid. Second, a retry that is refused exits with `refused` and shows the retry's error. Third, the no-answer case for hold gives the same messages and status as any other command, for both the reachable and the unreachable host.